The bill window sends its messages through a per-call callback in its services. A nested adapter wraps that callback so the cost editor can use it as a sink. We want one message sink that tests can supply and that falls back to plain message boxes over the window when none is given. That way the window still works when no messaging is configured.

Today TBillForm::Tell calls services_.Message(this, ...) directly. CostsClick lazily builds a costsSink_, which is a local TServiceSink that forwards Show back to that same callback. So there are two paths to one function, and the adapter exists only to bridge them. The services struct is moving to a Messages pointer to a TMessageSink, and tests will fill it with their own recording sink. I will add a private Messages() accessor that returns *services_.Messages when it is set. Otherwise it lazily creates a TMessageBoxSink over this window and keeps it in a member, which I rename boxSink_ because it is no longer specific to costs.

Tell, LoadCostFile, ReadFittingsIni and TPricesWorld all take Messages(). That means cost loading and other messages go through the same sink object. Because boxSink_ is created on first use and lives as long as the form, the reference handed to TPricesWorld stays valid. The TServiceSink adapter goes away, and the file needs the MessageBoxSink header. A test should check that a supplied sink receives both the window's own messages and the cost editor's messages.